Several GoogleTest-based GUI tests wait for asynchronous conditions with QtTest's retry-until-timeout macros: xdotool processes finishing, list reorders after a drag, hover state, repaints. Those macros belong to QtTest's own failure reporting, so when a wait runs out, GoogleTest probably never records a failure with a useful message. A timed-out wait could then slip by or show up only in QtTest's log. Each such wait should keep spinning the event loop up to its current timeout. If the condition never holds, it should fail as an ordinary fatal GoogleTest assertion that stops the test and shows the values involved.

This fixture's `pointer` helper starts xdotool in a `QProcess` and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the process is `NotRunning`. It then checks the exit code with `ASSERT_EQ`. The tests follow the same pattern. They wait up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `namesOf(*list.files)` to become "PSQRTU" or "SQRTUP", and with `QTRY_VERIFY_WITH_TIMEOUT` for `thumbs->viewport()->underMouse()` or for a grabbed viewport pixel to turn gray. Those macros come from QtTest. Their failure path probably goes through QtTest's reporting and an early return, which GoogleTest does not see as a failed assertion. The sibling suites for the tool drags, the pitch-test action, the thumb list view and thumbnail generation use the same macros. One of them even writes the wait out by hand as `ASSERT_TRUE(QTest::qWaitFor(...))` so it can attach a message.

I want one shared pair of waits, kept in a support header under `tests/support`. They poll the event loop until a condition holds or the timeout runs out, and then report through GoogleTest as fatal assertions. I'll have a truth form, `ASSERT_TRUE_WITHIN(condition, ms)`, and an equality form, `ASSERT_EQ_WITHIN(actual, expected, ms)`. The equality form should print both values on failure, the way `QTRY_COMPARE` did. Both should accept a streamed message, so the hand-written `qWaitFor` in the thumb list test can become `ASSERT_TRUE_WITHIN(...) << c.what`. Writing `ASSERT_TRUE(QTest::qWaitFor(...))` at every call site would also work. It loses the comparison output, though, and adds lambda boilerplate everywhere, so a shared macro is the better choice.

The condition has to be evaluated fresh on every poll, so it must be a macro argument and not a value. Some arguments have side effects: the hover test's comma expression assigns `shot` from a fresh `grab()` before comparing a pixel. That still works as one parenthesised argument, and `shot` keeps its last grab for the checks that follow. Arguments with top-level commas, such as `QList<int>{0, 1, 2}`, are already wrapped in parentheses, so I leave them as they are. I keep every timeout value unchanged. The new asserts are fatal, which matches where they sit: the later `ASSERT_EQ` on the exit code and the `EXPECT`s after the reorder only make sense once the wait has succeeded. In this file I just add the include and swap each macro. `QTest` stays in use elsewhere in these tests, so its includes stay too.

Beyond this file, every other suite that still uses `QTRY_*` inside a `TEST`, `TEST_F` or `TYPED_TEST` needs the same swap and the include. I'll search the test tree for any that remain.

For a check on the helpers themselves, one test should confirm that a condition made true later by a `QTimer` passes within the timeout. Another should confirm that a condition that never holds produces a GoogleTest fatal failure, not a silent return. GoogleTest's fatal-failure expectation helpers can observe that failure, and the same test can check that the equality form's message names both the actual and expected values.